When a contig line in file 2 holds a letter with no complement, the error message prints that byte raw. This goes wrong for control bytes. A file with Windows CR LF line endings puts a carriage return into the message, which garbles it on a terminal. Such bytes should be shown readably, for example as a hex value, while ordinary printable letters still appear quoted.

Today readcontiglines checks every character of each line against the rdna complement table. On the first letter that has no complement, it throws malformed(path, line, "letter 'c' has no complement") with the char pasted in directly. When the line ends in CR LF, the reader probably strips only the LF. The stray '\r' then fails the table, and the message carries a bare carriage return. That sends the cursor back to the start of the line and the message gets overwritten.

I'll add a small helper that formats the offending char. If its unsigned value lies in 0x20 to 0x7e, it keeps the old "letter 'X'" form. Anything else becomes "byte 0x" followed by two lowercase hex digits, built from a short digit table so no stream or printf is needed. Casting to unsigned char first matters: bytes above 0x7f would otherwise be negative and break the shift. A test should feed "ACGTT\r\n" and expect "line 1: byte 0x0d". The existing test with 'X' should still pass unchanged.